A TParamSession that is built without being told which proxy to use quietly falls back to the process-wide current proxy. That hidden default lets sessions, and the tests around them, talk to whatever proxy happens to be global. Every caller should have to state which proxy session the parameter editor exchanges with. When no provider is given, there is no proxy at all, and nothing global is picked up.

Right now the TParamSession constructor takes a ProxyProvider that defaults to empty. When it is empty, the constructor fills it in with a lambda returning CurrentNetProxy(). I am making the parameter required. An empty provider will mean "no proxy", so proxy() returns nullptr, and the session code then takes its disconnected path. This test file builds sessions in several places with only the table lib and the language manager. Those calls would no longer compile, and if they did they would no longer reach the fixture's proxy. Each of them now has to pass a provider that returns m_proxy.get(): the loadedSession() helper, loadReadsEveryShownParameter, and the table-fetch test that sets up a transceiver.

The fault-injection test declares an empty ProxyProvider and overrides it only for some fault codes. Once the global fallback is gone, the remaining cases would silently run with no proxy. So the provider starts out as the fixture-proxy lambda, and the fault branches replace it, for example with one returning nullptr for fault 0. The tests should pin down that reads and loads go through the fixture's proxy. They should also check that the null-provider case still produces the disconnected tip rather than reaching some global session.